The test that checks whether the main loop stays free while the server holds back a cover fails falsely under the thread sanitizer on busy machines. Its fixed two-second probe bound is too tight once a tap lays out many labels, or once the first text layout of the process sets up fonts. The test should flag only a loop that actually waits for the cover time-out, not one that is merely slow.

Right now `ProbeBound` is a flat two seconds. `MainLoopAnswersAfter` hands the main loop an action, then a probe, and counts the loop as free if the probe answers within that bound. Two things blow past it without the loop ever waiting on a cover. First, a tap that lays out a dozen labels is slow under the thread sanitizer on a loaded machine. Second, headless, nothing has laid out text before the test's action runs, so the first layout also pays for the process-wide font set-up, which under the sanitizer takes seconds. A real failure looks different: the probe only answers once the cover time-out runs out. So the bound should follow that time-out instead of being a guess. I am making it `CoverTimeout / 2`. That leaves clear room between a slow free loop and one that is blocked, and it stays correct if the time-out ever changes.

On its own the wider bound is not enough, because font set-up could still take up a big share of it. So in SetUp, once the server is in use, I run one `sizeWithFont` call on the driver's loop with a system font. That warms the fonts the way a windowed launch would. This needs the TextMeasure and UIFont headers. The tests should still show a blocked loop failing the bound, and a free loop passing even on its first tap.